While a cell is being edited, moving a column through the header leaves the editor floating where the column used to be. A pending slow-click edit should also not start after the user presses in the header. Moving a column should end the running edit and keep what was typed, so OnEdited fires once. A header press should drop a pending edit.

Today TVirtualTreeColumn::SetPosition clamps the value and returns early if the position is unchanged. Otherwise it calls MovePosition and then HeaderChanged on the tree, and it never touches a running edit, so the editor widget stays at the old cell geometry. I will end the edit in SetPosition after the early return, so a no-op move leaves the edit alone, and before MovePosition, while the editor still matches the old layout. Treeview() may be null, so I guard on it. I choose EndEditNode over cancelling because EditNode already ends a running edit with DoEndEdit to keep the typed text and deliver OnEdited. Cancelling would throw the text away, and letting focus loss handle it would cancel it as well.

For the header press, the press probably has to clear tsEditPending and stop the edit timer. I still need to check that the header's mouse-press path does this and does not leave the slow-click timer armed. The test uses two 120-pixel columns with the header visible and EditDelay at 10. It clicks the label of the focused, selected row to arm the pending edit, then presses and releases in the header at x 200. It expects tsEditPending to be cleared and no edit to start after a few timer ticks. Then it edits row 1, types "moved", and moves column 1 to position 0. It expects editing to be over, exactly one OnEdited call, and the text kept.